The HMM candidate code keeps its own private logic for stepping over one UTF-8 character in order to decide whether a candidate's cached text is a single character. That duplicates the project's shared string utilities. Make the check use the shared definition so the two cannot drift apart.

IsCachedTextOneCharacter currently rejects empty text. Otherwise it compares text.size() with LeadStepLength of the first byte. LeadStepLength is a local helper in the anonymous namespace that switches on the high four bits of the lead byte: 0xC and 0xD give 2, 0xE gives 3, 0xF gives 4, and anything else gives 1. This copies something the shared string_utils header probably already provides. Keeping a private copy risks a divergent answer on odd input such as stray continuation bytes. I will drop the helper and include the internal string_utils header. The test becomes whether string_utils::AdvanceOneUTF8Character(text.data()) lands exactly at text.data() + text.size().

That pointer comparison only matches the old size comparison if AdvanceOneUTF8Character steps by the lead byte the same way. It also must not stop early at a NUL or at a malformed continuation byte, and it should never read past the end. I still need to check its exact behaviour for these cases. The empty-text guard stays before the call. Tests should cover empty text, one ASCII character, one 2-, 3- and 4-byte character, two characters, and a truncated multibyte sequence.